The line-setting test parameters (unpaced, 115200 and 14400 baud, echo off) live inside one test file. Other tests, such as the command-line tests that now also feed telvorin's standard input, should be able to run over the same phone line settings without copying the table.

Right now this test file defines the LineSetting struct inline. The struct has a name, a baud (0 meaning unpaced) and an echoOff flag. The file also holds the LineSettings array with its four entries, plus PrintTo and LineSettingName for gtest parameter naming. Because all of it sits in this one file, no other test can reuse it. Copying it would let the variants drift apart. The CLI test helper RunTelvorin is gaining an input argument that it writes to the process's stdin. That points to CLI tests that talk to a simulated phone and probably want the same parameterisation.

So I am moving those definitions as they are into a shared support header, support/line_settings.h, and including it here. They are already inline, so more than one translation unit can include them without ODR trouble. The header needs its own gtest and <string>/<ostream> includes, and the test build has to have the support directory on its include path. That probably needs a look at the build files. The test names produced by LineSettingName should stay the same.